The map document class has grown too big. It opens files and keeps the undo history, and it also carries everything about the collection of levels a map was opened from. That covers stepping to the next or previous level, the level chooser, marking levels solved and remembering them in the settings, and the "Level 4 of 155: Title" note. These level duties should live on their own, apart from the document. The menus, the title and the benchmarks should keep working exactly as before. The document should stay smaller and easier to follow, and the level handling should be testable by itself.

Today MapDocument holds the kept collection directly. It has a shared pointer to the parsed TXsbCollection, collectionFile_ with its absolute path, and a mutable map from collection file to the set of solved level numbers, filled from the settings on first use by solvedIn. Public members hasNextLevel, hasPreviousLevel, openNextLevel, openPreviousLevel, hasLevelChoice, openChosenLevel, markLevelSolved, isLevelSolved and levelNote all sit on the document, as do the private chooseLevel, onCollection and openLevel. The levelChanged signal tells the menu when to re-enable its level commands. None of this touches the history or the file-opening work except at a few seams, so it can be pulled out.

I am moving all of it into a LevelCollection object that the document owns as a child QObject. It is built in the constructor's initializer list after history_. It needs the workspace (for the current level and source), the settings (for the solved marks), the window seams and window (for the chooser dialog), and the error report. The document exposes it through a levels() accessor that returns a reference. The menu wiring in connectLevelMenu then connects straight to the collection's slots and its levelChanged signal. The benchmark calls document.levels().hasNextLevel() and the like instead of the old document methods.

The collection cannot open a level by itself, because opening goes through the document. It must ask whether the runner refuses, ask maySetAside about unsaved changes, and then call showMap followed by offerSolution. I don't want LevelCollection to know about MapDocument, so I hand it a small TLevelOpening bundle of three callbacks built by a private levelOpening(). I could pass the document itself, or have the collection emit a signal that the document answers. But a signal cannot return the yes/no answers that refusing and setting aside need, and a back-pointer would tie the two classes together again. One catch is that levelOpening() is called in the initializer list. It only captures this, and the lambdas run later, so runner_ being set after that point does not matter. I should still check runner_ is non-null by the time any level opens.

Some other things move too. showOpened still parses the collection, but it now asks levels_->chooseLevel with the absolute path and no longer keeps collection_ or collectionFile_ itself. What the rest of that function does after that call still needs a look. I must make sure the collection gets stored in LevelCollection with the same meaning as before: kept only when the file really is a collection, and cleared otherwise. title() reads levels_->levelNote(). When a history step is shown, the document emits levels_->levelChanged() so the menus follow undo across files. When a level is marked solved, the collection emits solvedMarked, and I connect that to titleChanged so " (solved)" shows up in the title. refuseImportedFile has nothing to do with levels, so it becomes a free function taking the imported file name, next to sameFile. The includes for map, set, algorithm, stdexcept and LevelPreview leave the document.

Edge cases stay as they are. An empty or single-level file gives an empty level note and disabled menu items. A map not from the kept collection must still report no next level. The solved marks are read from the settings once per collection file and keyed by absolute path, so two spellings of one path still match. Undoing back across an open must re-evaluate the menu enablement.

Tests should pin down several things. The title carries "Level N of M: Title" and gains " (solved)" right after marking. Next and previous open the neighbouring levels and go disabled at the ends. Refusing the unsaved-changes question leaves the map untouched. Undo after a next-level step restores both the level and the menu state. Solved marks survive into a new session through the settings. Saving over an imported file still throws the same message.